The disk-list conversion guards against amplification by comparing what a list would expand to (every partition entry copies its disk's texts) against how much the server actually sent. Today "how much was sent" is measured from the decoded records' in-memory layout, which depends on host struct sizes and padding rather than on the reply itself. The guard should instead measure each record as it travelled over the wire under the XDR definitions. Real inventories with long texts and many partitions must convert whole, while replies whose expansion is far beyond that are still refused before any allocation.

Right now ReceivedBytes adds sizeof each record (disk, partition, properties, descriptor) to TextBytes of each of its strings. The caller weighs ConvertedBytes against this total before allocating. The trouble is that sizeof reflects this build's struct layout, with pointers, length fields and padding, so the baseline depends on the platform and not on what the peer transmitted. It is probably not the reply-size figure the guard claims to compare against. What the server sent is fixed by the XDR encoding: every number, count and code unit is widened to a 32-bit word, and a hyper takes two.

So I'm replacing it with WireBytes, which counts words per the quarvane.x declarations. A disk is twelve numbers plus the three array counts for Partitions, Properties and Descriptors. A partition is ten words, a properties record seven, and a descriptor one number plus one hyper. Each RpcWString costs a length word plus one word per unit, using RpcWString_len. I'm keeping these counts as named constants in an anonymous namespace next to the function so they can be checked against the .x file. If a field is added there, these constants must follow. The header comment changes to describe wire words, and the caller has to switch to the new name. Since the total is bounded by a reply that was already decoded, I'm not adding saturation here, unlike ConvertedBytes.

The test should pin the decision table, not the ratio. One disk should be built with a chosen number of partitions, with some or all of its nine copied texts at a chosen length. Six 300-character texts over 256 partitions, 4,000-character texts over 199 partitions, a 20,000-character name over 3 partitions, and 5,000 partitions with a short name should all convert whole, as should the sample inventory at 128 partitions a disk. A 20,000-character name or 512-character texts over 2,000 partitions should be refused with Count left at zero.